OSC client host names that contain non-ASCII characters do not survive a save and reload of the configuration under a plain C locale. Converted through the locale, they come back empty or garbled, and the server refuses them. Host names should be stored and restored intact whatever the process locale is, so saved clients keep working after a restart.

Today LoadOscClients narrows each stored entry with mb_str(wxConvLibc). When that conversion fails, the code falls back to an empty text, and the comment there admits the server refuses it. SaveConfig goes the other way, building each wxString from OscServerGetClient(i) with wxConvLibc. So under a "C" locale any host name outside ASCII is lost on load, and it may be mangled on save as well. According to the new comment, the client command already hands names to the resolver as UTF-8. The locale-based path is the odd one out.

I'll use entry.utf8_string() on load and wxString::FromUTF8 on save, so the round trip no longer depends on setlocale. The empty-buffer fallback is no longer needed. The same locale dependence shows up in the VRPN device name and in StartVrpnServer, and those move to UTF-8 as well. LocaleGuard gets pulled out of the OSC test file into a shared support header so several tests can use it. A test should save and reload a non-ASCII client under LocaleGuard("C") and check that the name comes back unchanged.